The end-to-end tests of sysforge-cli have grown long and repetitive. Several of them re-check rules that belong to the core components and are tested there: text conversion corner cases, backup handling, and Roland checksum and address details. They also spread simple setup over many lines, and the comments run long. This makes the file slow to read and costly to keep up to date. I want each test to pin down one command or rule of the tool, with compact setup and short comments. Every CLI behaviour that is covered today must stay covered.

Each test here runs the built tool in a scratch folder and checks its output, exit status and resulting files. Much of the bulk comes from setup. Values are set one call at a time, or through an initializer list of ref/value pairs. Byte strings are split into adjacent literals so that a hex escape does not swallow the letters after it. Value tables use one field per line. The file header and several comments take two or three lines to say what one line can.

Some assertions go beyond the CLI's own job. The text round-trip table checks characters outside Windows-1252 turning into "?" and the undefined bytes U+0081 and U+009D. That is the text conversion's rule, not the command line's, and I expect it is tested with that code. I still need to confirm this before I drop the two cases. The oversized-source test also checks big.bak and the absence of big.dev. The error text already says "the driver file big.dev was not written", and the get on big.d shows the source was saved. The backup placement is the core's concern, as the save test's own comment says.

The resolve test is the heaviest. It sets a checksum type, a checksum size, start addresses and a length, only to show that Adr, Len and Chk expand. The command's real contract is that each step is printed on its own line, a --var value is substituted, Wait gives "pause 100 ms", AddNext starts a new message, and a missing variable gives status 1 with empty stdout. I will keep a message with the head, a channel, Wait100, AddNext and X1, and drop the Roland pieces. Setting 24 to 9 should put 09 where the channel byte was, since 16 gave 10 before. The expected output becomes "F0 41 09 16 11 F7", then the pause, then "C7".

For setup, I want set to take one string such as "103=3; 107:2=Drums". This matches the ref = value form that export writes, and it turns seven-line blocks into one line. The test helper has to accept that form, so I need to check how set is defined in the fixture and add the string form there. The pair-list form can go once no caller uses it. For byte strings, I will write the name letters as hex escapes too, with a trailing comment naming the patch ("Ab", "Cd"). The control byte in the escape table becomes an octal \001. Octal escapes stop after three digits, so the following "B" stays separate and the bytes stay the same.

The list-driver check can fold its five ref/value pairs into three assertions. The two numbers go in one and the two bank names in another, which still shows the options reach the generator. The Case structs can declare their const char* fields on one line. The rest of the tests stay as they are in substance. The same tightening is going on in the other test files, such as the driver diff, memory document and MIDI event tests, so the style should match.

These tests should still pin down the outputs and exit statuses they check now. That covers the resolve lines and the missing-value failure, analyse's line output for the two patches, diff's status 1 with the differing rows, and export's "15 = $F0, $43" line. For every case I drop, I need a test elsewhere that covers the same rule.